The command line and the program's File > Open read the same files differently. Today the command line reads a spin list in the given or default kind and never settles the kind from the pockets, though it does that for a game file. An empty file is not treated as a game of no draw. The program and the command line should read every file the same way, so that a file gives the same game, kind and error in both. The help text should say so.

Right now LoadAnalysis branches itself. When IsGameFile holds, it calls ParseGameFile with a KindRule built from --kind, so a game file's kind comes from its kind line or from its pockets. Otherwise it calls ParseSpinList with request.kind and appends each pocket to analysis.log. A spin list without --kind is therefore always read as request.kind, whatever its pockets hold. The GUI's GameKeeper::LoadFile goes its own way, so the two readers drift apart.

ParseGameOrSpinList already exists as the single reader of "a game file, or else a spin list". It is becoming the one place that decides this. It settles a spin list's kind with ParseSpinListOfAnyKind when nothing is forced. It reads a blank text as a game of no draw. A text whose first line starts with a word goes to ParseGameFile, so that its error is the game file's. I'll replace the branch with a single call, building the same KindRule from kindGiven and request.kind. Then I copy kind, log and croupierNames from the result. Keeping my own branch and only swapping in ParseSpinListOfAnyKind would fix the kind but leave the empty-file and meant-as-game-file cases to drift again. The error path stays the same: FormatParseError with "<stdin>" for "-".

The help text for Files needs two sentences. Without --kind, a spin list's pockets settle its kind as a game file's do, and an empty file is a game of no draw. It should also say that File > Open reads files the same way. Tests should run a shared set of cases through both readers and check that each gives the same kind and draw count, or the same error line. The cases that matter are an empty file, a spin list whose pockets need "00", and a first line that starts with a word.